The number-checking dialogs and the plot options dialog both need work. When a number field holds no number and the user presses OK, the dialog should stay open and stay where it is, with the warning shown over it. Today it can vanish and come back, possibly somewhere else. The warning box should also be wide enough that its title is never cut short. Separately, the plot options dialog should show a small picture beside each legend position and each plot orientation, so users can see what a choice does before they apply it.

Right now `run_until_valid` loops on `dlg.exec()`. Each time it returns Accepted, it builds the lines and, if there is an error, shows `QMessageBox::warning` parented to the dialog before running `exec()` again. By the time `exec()` returns, though, the dialog has already been accepted and hidden. So the warning sits over a hidden dialog, and the dialog then reappears, perhaps at a new position chosen by the window manager. The comment says the dialog "stays open", but in practice it is closed and reopened. To keep it really open, the check has to happen before `QDialog::accept()` runs, not after `exec()` returns.

My plan is to give `Modal` a `std::function<bool()> check` member and override `accept()` so that it returns early when the check fails. `run_until_valid` then sets `check` to a lambda that calls `build()`. When there is no error, it stores `b.queued` in a local result and returns true. Otherwise it shows the warning and returns false, so the dialog never hides. One `exec()` is enough: not Accepted gives `nothing()`, Accepted gives the stored result. Cancel goes through `reject()`, which I leave untouched, so cancelling never runs the check. The parameter type changes from `QDialog&` to `Modal&`, so I still need to confirm that every caller passes a `Modal`. The lambda captures `result` and `build` by reference. That is only sound because `check` is called during this `exec()`, and the dialog is probably not run again after the function returns. I should keep it that way.

For the warning itself, I'll build a `QMessageBox` myself rather than call the static helper. That lets me give it the object name "bad number" so tests can find it. A message box sizes itself to its text, not its title, so a short error under a long dialog title gets a truncated caption. To fix that, I'll add a spacer to the box's `QGridLayout`, spanning every column, with a width equal to the title's horizontal advance plus 160 for the frame buttons and icon. I'll guard the layout cast in case it is not a grid.

For the plot options, each legend and orientation radio button gets an icon at 96 by 58, drawn by the plot code through `legend_thumbnail` and `orientation_thumbnail` from the new thumbnail header. Legend index 0 is "none", so it gets no picture. Orientations need the actual PLOT qualifier rather than the display name. That is why `kOrientationOptions` is declared next to `kOrientationNames`, with an empty entry for the default of +135. Its definition and the thumbnail drawing live in other files.

Tests should cover the following. Typing a non-number and pressing OK raises a box named "bad number" while the dialog stays visible at the same position. After fixing the field, OK returns the queued lines. Cancel returns nothing and never builds. The warning box is at least as wide as its title needs. The legend buttons from index 1 on, and every orientation button, carry an icon of the expected size, and "none" carries none.